Host names in the accept rules are lowercased in place with their own std::transform call, and elsewhere the code keeps a second hand-written lowercase helper. I want one shared lowercasing routine used everywhere. Then host comparisons are case-folded consistently and nobody has to keep duplicate copies in sync.

RuleFor walks the rules and copies each rule.host into a string. It lowercases that copy with std::transform and std::tolower on unsigned char. An empty result marks the general rule. Otherwise the result is compared with hostKey and with the name part before the last colon. The HTTP code does the same job with its own Lower, which shifts only 'A'–'Z'. The two can disagree in principle: std::tolower follows the locale, while Lower is strictly ASCII. A host lowercased one way and compared against one lowercased the other way could fail to match.

I'll use ToLower from platform/Text.h here and replace Lower at its call sites, so there is one definition. Whether ToLower is ASCII-only or locale-aware still needs a look in that header. A test should pin down mixed-case rule hosts matching a lowercase hostKey, with and without the port. It should also check that an empty host still selects the general rule.